The timer tick that slides the contact label and advances the three-picture slideshow is written out separately in the Win32 decorations code and in the Qt front end. Each decides for itself whether to run the slide on a detached thread or settle it at once, and each handles a refused thread in its own way. Because of this, the behaviour of a tick cannot be tested over fakes, and the two front ends can drift apart. I want one shared definition of a tick that both front ends use, so that it is the same everywhere and has a test of its own.

Today `tick()` in the Win32 decorations looks up 透明标签3. If the main window is visible and not iconic, it starts a detached `std::thread` that runs `decor::runBounce` through a `LabelTopThroughGui`, and it swallows `std::system_error` if no thread can be made. Otherwise it runs the bounce at once on a `LabelTopHere` with a sleeper that does nothing. Afterwards it builds the three `SlideshowPictureBox`es and calls `decor::advanceSlideshow`. The Qt side has its own `startBounce` with the same detach-and-catch shape. The choice between thread and immediate slide lives in platform code that no test reaches.

I will move that choice into a platform-neutral `decor::clockTick`. It takes the bounce state, whether the window is seen, a `TickLabel`, the slideshow boxes and the picture source. The `TickLabel` carries a factory that builds a thread-side `LabelTop` on the new thread, plus an optional pointer to a label top on the GUI thread. Here I only gather what the platform knows. The factory is set only when the handle exists. The `LabelTopHere` sits in a `std::optional` so it lives on the stack for the whole call, and `here` stays null when `TransparentLabel::from` fails. That matches the old behaviour, where a missing label skipped the bounce but the slideshow still advanced. The visibility test stays exactly `IsWindowVisible && !IsIconic`. I keep the factory approach rather than passing a ready-made `LabelTop`, because the thread-side object must be created inside the thread that owns its lifetime.

The test should pin three things. When the window is unseen, the slide settles on the `here` label at once. When it is seen, the factory runs on a separate thread and nothing is written to `here`. Either way the slideshow advances one step. `clockTick` itself has to keep the old guarantee that a failure to start a thread still lets the slideshow move on. The Qt front end needs the same rewiring through `clock_tick.h`.